This header's formatting drifts from the project's clang-format style. Template declarations put the `template <...>` line on its own line instead of joining it to the declaration, and the closing namespace comment has two spaces before `//`. Running the formatter produces spurious churn, and the file should come out of the formatter unchanged.

The header currently splits each template head onto its own line. That covers the forward declaration of InterfaceId, the ComObject class template, and the private OffsetOf member template. The closing brace of namespace vantrel2 carries its comment after two spaces. The project's formatter configuration probably now wants template heads kept on the same line as the declaration and a single space before trailing comments. So whoever next runs clang-format on this file gets a noisy reformat mixed into their real change.

I'm only applying what the formatter would produce. Hand-editing other spots risks fighting the configuration. Nothing semantic changes: QueryInterface and OffsetOf keep their bodies. The joined ComObject line stays within the column limit, which I'll confirm by re-running the formatter. Other headers probably have the same drift and still need a look. No test applies beyond the build still compiling and a formatter check reporting no diff.